The production classes used by the test fixtures have been sorted into separate areas. The host services, the transfer (upload/download) window and the status window each now live in their own nested namespace under casesync. The status-window test fixture still names these types as if they sat directly in casesync, so it no longer builds against the reorganised code. The fixture should refer to each type through the area it now belongs to, and its behaviour should not change. The status-window tests need to compile and run again exactly as before.

The status fixture sits in casesync::testing and names its collaborators without qualification: DepartmentDataset, DepartmentRecord, readDepartmentRecord, DataTranRemote, TFormDataTran, DataTranView, HostServices, ShareData and ConfigHostServices. This worked while all of them were declared in casesync, because lookup from casesync::testing climbed up and found them. The host-service types have now moved into casesync::host, and the status-window types into casesync::status. The transfer window's types, such as TFormUpDownChild, CursorShape and makeProductionSteps, are in casesync::transfer. Plain names no longer resolve from the testing namespace, so every reference in this file fails to compile.

I plan to qualify each use at its point of use: status:: for the dataset, record, reader, remote, view and the TFormDataTran window with its Context and RemoteFactory, and host:: for HostServices, ShareData and ConfigHostServices. Because the fixtures already live under casesync, the short prefixes are enough and casesync:: does not need to be spelled out. The fixture's header, the recording view, the window fixtures and the forwarding tests need the same treatment, with transfer:: as well for the transfer window's types, so that declarations and definitions still match. For example, createWindow, showWindow and query must return std::unique_ptr<status::TFormDataTran> on both sides.

One alternative is a few using-declarations, or a using-directive at the top of the file, which would leave the body untouched. I prefer not to do that. The split exists to make clear which area each type belongs to, and a blanket using-directive in test code would hide that again. It could also cause ambiguities later if two areas declare similar names. Explicit prefixes cost a little verbosity but they are stable and easy to read.

There is one lookup case I want to check. The nested class StatusFixture::Host now derives from host::HostServices and takes a host::ShareData. The class name is Host with a capital letter and the namespace is host, so they do not clash. In the window fixtures, though, there is a data member called host that is initialised with host::ShareData{...} inside its own mem-initializer. A name directly followed by :: is looked up only among namespaces, types and templates, so the member should not hide the namespace. That code is the place to compile carefully, since a mistake there would surface as a confusing error. The lambda inside createWindow that builds the default ScriptedRemote also needs its parameter written as status::TFormDataTran&, or the parameter's type name will not resolve.

Nothing in the logic should change. ScriptedRemote still records calls and returns the script's linkUp and appServerReachable flags, and HeldEditsDataset still holds edits on the client until they are applied. Host still falls back to a BorrowedConnection over the fixture's server when the configured connection does not connect. shownCodes still collects currentCode from the rows the grid shows. Only the spelling of type names differs.

For verification, the real check is that the whole test suite builds and the existing status-window and transfer-window tests pass unchanged. No new test is needed for a pure renaming. If any test starts failing, that would point to a mismatch between a fixture declaration and its definition, or to a type that was placed in a different area than I assumed. That should be checked against the production headers rather than patched in the fixture.